The continuity test takes the microphone's recording from the first sample that exactly equals the signal's first sample. When the server loses or silences the start of the playback, that take is misaligned. The same "missing at start" judgment is needed there, so it should be shared and tested, not kept only in this file.

Right now `lost_at_start` reads the match's first departure directly. If that departure sits at position 0 with zero shift, its `changed` count is how many of the signal's first samples are missing; in every other case the answer is 0. A tenth of a second (`kRate / 10`) or more gives nullopt. The pulse continuity test needs the same count to find where the microphone's take really begins, since PipeWire drops or silences whole periods now and then. Copying that departure logic into a second place would let the two drift apart.

So I'm moving the departure check into the shared testing helpers as `missing_at_start`. `lost_at_start` keeps only its own tenth-of-a-second threshold and returns the helper's count otherwise, so its behaviour doesn't change. The sample-match test should pin down the count with a case whose first 256 samples are silenced: departure {0, 0, 256}, resumed, and a count of 256. It should also check 0 for every other case, including those with departures later in the signal.